When a measured chi(k) is loaded alongside the model, the exported CSV tables still carry only the model's columns: the k table has k, chi, wave, envelope and window, and the R table has the model's transform and its parts. Users who export to compare model and measurement elsewhere have to redo the resampling and transform themselves. The k table should gain a data column holding the measured chi as it is drawn, and the R table should gain the measured transform's real, imaginary and absolute parts. Tables without measured data should stay exactly as they are.

Today chiK writes a fixed header and, for each of min(nValid, chi.size()) rows, one row built from kGrid, chi, wave, envValues and winValues. chiR writes its fixed header and returns after the header alone when count is not positive or ftChi's size does not match count. Otherwise it writes count/2 rows of R, the chi transform's real, imaginary, absolute and phase values, and the absolute values of the wave, envelope and window transforms. The model now keeps measuredValues on the k grid and ftMeasured, its transform, when hasMeasured() is true and measuredValues is as long as count, so both tables can carry them.

I add the extra columns only when the arrays line up: measuredValues must be as long as chi, and ftMeasured as long as ftChi. Otherwise a stale or half-computed measured array could be indexed out of range, or fill rows with zeros that mean nothing. The header and the rows are decided by the same flag, so a table never has a header with more columns than its rows. Rather than widen row() or write a second row builder, I let row() produce the line as before, chop its trailing newline and append the extra fields. For the R table the appended fields come from row() too, which brings its own newline and keeps the number format the same. In the k table the single value goes through number(), probably the same formatter that row() uses. Adding the fields this way leaves the existing columns and their order unchanged, so tables without data are byte-for-byte as before.

A test should check the extended headers and known values. For athena.chik with --no-window, the first k row should be 0,0,0,1,0,0, a value of -0.125 should appear in the data column, and bin 0 of the R table should be 0.875,0,0.875. The saved scenario should also list the data selector.